When a picture the game asks for cannot be loaded, the failure is only written to the log and play silently goes on without it. That hides broken or missing game files. Instead the program should report the failure visibly, naming the file (the path, a space, then the failure text), and then close. The logic-test play harness, which has no drawing back-end, should still carry on without the picture.

Today, when DDCreateSurfaceFromFile fails, LoadPictureSurface builds a line from the path and the failure text with no space between them, hands it to ReportLogEC, and returns nullptr. PictureCommand then returns 0 and play continues. Nobody sees the message unless they read the log. I want the report to go through ReportLogECBox, which probably shows it to the user as well as logging it, using a "%s 読み込み失敗！" format so the file name is followed by a space. After that I post WM_CLOSE to hWndMain so the program shuts down through its normal close path rather than exiting abruptly from inside the loader. The format string is converted with Sjis once and kept in a static.

The logic tests' play harness has no drawing back-end, so there I skip both the report and the close. bDDReady tells me which case I am in. In both cases the function still returns nullptr, so the caller's early return stays the same, but its comment needs rewording. The picture command test should check for the spaced message and expect exactly one WM_CLOSE to be posted.